The full-screen reading window is tied to the hidden main window through a host interface and a bag of pane hooks. It reaches into the reading pane's internals: the surface, the text box, the tip bar, the wrap notice and the readout labels. It also owns the reflector, the remote keys, the cue and the screen choice itself. That coupling makes the window hard to test on its own and hard to change without touching the main window. Rework the full-screen window so that it gets what it needs from the shared application session. Its behaviour on screen, with keys and on close must not change.

Today frmFull is built from platform services, SharedValues and a FullScreenHost. It fills a PaneHooks struct with lambdas for layout, backup path, save-to-end, endProgram, minimise, F1, beforeToggle and keyFirst. It then pokes into the pane directly. It calls surface()->setLeft and setTexWidth, tex()->setPlainText, wrapNotice()->newScript, and tip() for geometry. It colours controls().lScrd and lScrnt, and in closeEvent it stops tScroll. Preferences, the chosen screen, the cue and the reflector live in the window itself. It asks the host for the script, the pace and whether the whole script is reachable. Each of these paths is a dependency on the main window's internals, and the host interface exists only to serve them.

The main window is moving onto session::AppSession, so I want frmFull to depend only on that. The constructor takes the session alone. A static offerTo registers a factory with setFullScreenFactory that builds the window, runs Form_Load and hands back a SessionWindow of the window and its pane. That way the session, not the main window, opens full screen. For its inputs, Form_Load reads the script and the pace from m_session.mainWindow().reading. It reads the script and a snapshot's speed and frequency there, and takes wholeScriptReachable and preferences from the session. The main window may be gone, so a null reading must fall back to an empty script and a default SettingsRecord. Closing calls m_pane->halt() and then m_session.fullScreenClosed(), instead of stopping a timer and showing the host again.

I could have kept the hooks struct and only swapped the host. But the hooks are really events, so ReadingPane signals fit better: aboutToToggle, minimiseRequested and f1Pressed. Only the layout and the key filter stay callbacks, the key filter set with setKeyFirst because it must return whether it took the key. The view parts move behind a ScriptView that frmFull creates and hands to the pane. I call setSurfaceLeft, setTextLeft, setBand, setSurfaceWidth, placeBar, takeScript and setPointerHidden on it, not on the pane's children. The reflector, remote keys, cue, screen choice and preferences move into a FullScreenRig, so this file keeps only the control panel and the hidden frame. The saving exit no longer comes through a hook here. Font-size-only saving is presumably handled by the session now, and I still need to check that.

Edge cases come from ordering. syncOverlays can run from show, move or resize events before m_rig exists, so it returns early without one, and resizeEvent guards placeReflected in the same way. The rig is built after buildHiddenFrame because buildKeys needs m_fHide. The overlay loop must still reparent the panel and the cue into this window's handle, and the cue now comes from m_rig->cue(). Session notices should reach the full-screen view only while it is visible. Preference changes arrive via preferencesChanged and pass through applyPreferences, which calls syncOverlays.

Other places have to change with it. frmSet takes the session, clears setMainWindow in its destructor and builds its own ScriptView. ReadingPane gains colourReadouts, wireHelp, halt and the signals. The old frmfull harness goes, and the tests switch to a Harness with openFullScreen, plus texOf and paneOf helpers. The layout check now walks the session rather than pane().layoutTargets().

The tests should pin down several things. Loading takes the script and pace but not the position or font, so the position is kFullHome and the font 36 points. The geometry matches the screen. The layouts touch only registered controls. Toggling play still drives the reflector and cursor width. Close brings the main window back. Mirrored and flipped preferences still draw the same picture, and the reflected bar still takes the pointer.